The HTTP body budget currently holds a request's declared length as soon as its head arrives, and for a chunked body it holds room ahead of the reads. Clients that send heads, or large declared lengths, and then trickle or stall their bodies can therefore tie up the budget with bytes that never come, and ordinary requests get refused with 503. The budget should hold only body bytes that have actually arrived. A head whose declared length could not fit right now should still be refused before any of its body is read.

Today a connection calls BodyHold::Cover(bytes) with the declared length once the head is in. Cover passes bytes less what it already holds as the amount to reserve and bytes as the body total to TryReserve, so the total decides which part of the budget the body may use: the part kept for small bodies, or the rest. For a chunked body the hold grows in steps ahead of the reads. Either way the budget counts promised bytes, not received ones. The fix is to grow the hold as bytes arrive.

Once the hold grows with arrivals, the amount covered and the body's size come apart. A declared 1 MB body that has so far brought 8 KB must still count as a large body. It must not slip into the small-body part. So Cover takes an optional bodyTotal, defaulting to bytes when not given, and forwards it to TryReserve.

Refusing a head early still matters, because a declared length that clearly cannot fit should get its 503 before the client sends it. For that I want a check that reserves nothing, CouldTake(bodyTotal). It uses the same capacity split as TryReserve and compares against the current in-use figure. Its answer is only a snapshot, and a later Cover can still fail while the body streams in. That case is answered with a 503 the client can still read.

The header comment should change to match the new rule. Tests should show three things. A chunked body holds roughly what has arrived, not more. Another request fits beside it. A head alone holds nothing.